Drawing a sprite or sprite bar currently also steps its animation, so every extra draw call advances frames and the timing depends on how often things get drawn. Drawing a bar also permanently shrinks its stored size. Drawing should render only, and a bar's size should stay as configured.

Right now CSpriteBar::draw calls advanceFrame before blitting, just as CSprite::draw and drawD do. That ties animation to draw calls: redrawing the same scene twice can step a frame, and the frame timing can't be driven apart from rendering. Frame advancing should become its own pass that callers run, and draw should only paint. So I'm taking advanceFrame out of all three draw paths. The existing timing tests then need an explicit advanceFrame before each draw, and the frame expectations stay as they are. Any game loop that relied on draw to animate probably needs a look so it calls advanceFrame itself.

In the bar's draw I also see a side effect: it clips barW and barH against base->width and base->height by writing back into the members, so one draw with a small frame changes the bar for good. I'd rather clip once in setBar, when base is known, and in draw clip into locals so the stored values never change. Using std::max with 0 keeps the width or height from going negative when barX or barY lies past the frame edge. A test should check that repeated draws leave frame and barW unchanged.